When a sword is stolen (盗) or a list is reordered (撹) mid-turn, its "already used this turn" state must travel with the sword. A stolen sword its owner already ran should not run again this turn, and a reversed list should not replay a used sword.

The battle runs each side's swords in order, and a sword that has run this turn should not run again until the next turn. 盗 moves a sword from one list to another, and 撹 reorders a list. If the used state is tied to a list position or index rather than to the sword, moving or reversing swords can let a used sword run twice in one turn, or skip an unused one. I still need to check how the runner tracks this and make the mark belong to the sword itself, so that 盗 and 撹 carry it along.

The table-driven tests in BattleSwords pin both paths. In the first, 盗 takes 乙's 加護剣 after 乙 has run it. The log should show only the theft line, a blank line and then 【第3ターン】, with no extra strike in the thief's hands. In the second, 撹 reverses 乙's list with one reserve AP set, and the next sword 乙 runs must be the unused 斬撃剣. Both cases expect the same sound file.